When a bank statement is loaded and its date or amount columns cannot be found, the load goes ahead anyway: every row fails, and an upload with no movements is stored. When the user then reloads the same file with the right columns chosen, it is reported as a duplicate of that empty upload. Such a load should fail before anything is stored or deleted, with a message naming the missing columns. Large statements also give no sign of progress while their movements are written, so the interface needs a way to report how far along the load is.

Today `cargar_estado_cuenta` parses the file, records the parsed and error counts, and hands everything to `guardar_carga`. That function deletes any earlier upload being replaced and inserts the new upload's dated rows inside one `db::with_write_retry` unit. Nothing checks whether the parser could find the columns a movement needs. A file missing its date or amount columns therefore still produces an upload record under the file's hash. The next attempt on the same bytes, even with a correct column mapping, is treated as a duplicate unless forced. The parser already lists what it could not find in `parsed.faltantes`, so the fix is to act on that list straight after parsing.

If `faltantes` is not empty, I throw a `ValueError` whose text joins those entries with spaces. This happens before the parsed and error counts are filled and before `guardar_carga` runs, so no earlier upload is deleted and nothing new is written. I considered letting the load continue and returning the reasons inside `UploadResult` instead. That still leaves an empty upload behind, which is the cause of the duplicate problem, so raising an error is the better choice. The header comment has to describe this new failure, and callers probably need a check that they catch the exception and show its message. The conciliation view does wrap its load in a `std::exception` catch.

For progress, `guardar_carga` and `cargar_estado_cuenta` take a callback that receives the movements stored so far and the total. The callback defaults to empty, so existing callers are unaffected, and it is only invoked when it is set. I count the dated rows once, outside the retried lambda, using the same `row.date` condition as the insert loop, so the total matches what is actually stored. If `with_write_retry` retries, `count` restarts from zero and the reported progress goes backwards. I accept that: it is still accurate for the attempt in progress. The callback runs on the loading thread, so the UI side must marshal its updates across threads.

Tests should cover three things. A file missing its date or amount columns must throw a `ValueError` whose text contains the parser's reasons, must store no upload, and, when forced over an earlier upload, must leave that upload and its movements in place. A normal load with a callback must report a final call where the count equals the total and both equal the returned stored count. A load without a callback must behave exactly as before.